Several call sites and comments are wrapped as if the column limit were narrower than the one the project now uses. Examples are the two ReopenRecording overloads, the reader factory and the fuzz harness. They should be reflowed to match what the formatter produces at the wider limit, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

Both ReopenRecording overloads pass a lambda that forwards each settings line to RecordedSettingsReader::Line. In the path overload the OpenRecording call sits inside an if-with-initializer, and the lambda body is spread over three lines. In the stream overload the ReaderOfRecording call breaks after the assignment's equals sign with the lambda body on its own line. At the wider column limit the formatter keeps the arguments together after a break following the opening parenthesis, and the lambda fits on one line. Behaviour does not change: the same callbacks, the same error return and the same PlaceOpened call.

I'm not hand-tuning anything. I'm taking the formatter's output so the format check stays stable. The same pass touches the CaptureRecordingReader assignment in ReaderOfRecording and rewraps the fuzz harness's header comment and istringstream construction. Other files probably need the same run. No new test is needed. Existing tests and the fuzzer should behave identically, and the format check is what pins this down.